Restyling a form with TAdvFormStyler::SetStyle walks the window's whole descendant tree twice: once to apply the palette and once to reach the styled controls. On large forms this costs time, and a control deleted during the palette change could then be used. One walk should serve both jobs, and deleted controls should be skipped.

At present ApplyTMSStylePalette sets the palette on the widget and then calls findChildren<QWidget*>() itself, so that any child with WA_SetPalette also gets the palette. SetStyle calls it and then runs findChildren a second time to find ITMSStyle controls and call SetComponentStyle on each. I want the palette function to accept a descendant list the caller already has. The present two-argument signature stays and forwards to the new one, so other callers are untouched. The header has to declare the overload.

A single list also brings a risk. setPalette can run code that deletes a widget, and the list gathered beforehand would then hold a dangling pointer. So in SetStyle I collect the styled controls into QPointer before the palette pass and skip any that became null. The palette loop itself still uses raw pointers from the list, as the present loop does. A test should show that styled controls and children with their own palette are both still restyled, and that a control deleted by a palette change is not touched.